Decoding compressed payloads is slower than it needs to be. For every token, the expander re-checks whether enough input and output are left to take its fast path, and it re-checks the end of the input at every group boundary, even deep inside a long stream. I want the common case, where plenty of input and output remain, to decode whole groups of tokens without those repeated checks. The output must be byte-for-byte the same as now. Every malformed stream must still stop at the same faulty token, with the same fault and the same output count.

Right now ExpandPayload runs a single loop, one token at a time. Each time round it computes `wide` from two margins: 64 bytes of input and 16 of output. A literal run on the wide side is one Copy8 that advances by the run length, found with `__builtin_ctz(~flags)`. A reference on the wide side is decoded from one LoadLe64. It then goes through the same distance and overflow tests as the careful side, and it uses CopyRefWide only if its length also leaves 16 bytes of room. So the wide and careful paths are mixed together: every token pays for the margin test, the `wide` branches, and the `in == inEnd` check at group starts.

My plan is to split the work into two loops. The first loop takes whole groups, and only when the group begins with enough input and at least WideOutputMargin of output left. Inside a group it never tests the input's end. The input margin has to cover the worst case for one group: a flag byte plus eight tokens of at most 5 bytes, so 41 bytes. On top of that come the 8 bytes a wide load reads past a token, and the 56 bytes that a valid stream must still hold after the group. The old reasoning still applies to those 56 bytes: they expand to more than the 15 bytes a wide copy may scribble past its end. So WideInputMargin becomes 41 + 8 + 56 rather than 64.

When a token in the first loop needs care, the loop does not report a fault. That covers a distance that is zero or too far back (`ref.distance - 1 >= out - output` catches both through unsigned wraparound). It also covers a length that would leave less than WideOutputMargin of room. In those cases the loop just breaks, with `in`, `out`, `flags` and `tokens` pointing at the undecoded token. The careful loop then resumes from exactly that state, with tokens still nonzero, and issues the fault. I prefer this to raising faults inside the fast loop, because fault reporting and output counts then live in one place and cannot drift between two copies. The careful loop becomes plain: it checks for a cut token, reads the fields with ReadRef, tests distance and room, and copies byte by byte. Its `wide` branches go away.

Literal runs need a second look, since Copy8 always writes 8 bytes. A group only starts with 16 bytes of room. After any reference the fast loop has made sure at least 16 bytes remain. A run never exceeds 8 literals between references. So every Copy8 stays inside the buffer. The bits above a group's last token are zero, so a run stops at the group's end. When the group is exhausted, the outer condition is tested again. Once the margins fail, the careful loop starts cleanly at a group boundary and handles the stream's tail. That includes a final flag byte that no token follows.

Some types in the careful loop change. It now uses RefFields directly, and that probably means signed fields, so the comparisons against `out - output` and `outEnd - out` and the copy index should be signed too. I still need to check how RefFields declares them.

The risky case for a test is the hand-off in the middle of a group near the output's end. I will build a stream where a group starts 20 bytes before the buffer's end and still has ample input after it. The group holds seven literals and then a MidRef of 14 bytes, one more than the 13 bytes left. The fast loop must copy the literals and then give up on the reference. The careful loop must report ExpandOverflow with the output count at ExpandBufferSize - 13. The existing fault cases should still pass unchanged.